The fake marketplace in this test defines its canned responses for the algorithm list, pricing and rentals as JSON string literals inside handler lambdas. That makes the payloads hard to read, hard to reuse and easy to let drift from what other tests use. These static responses should come from shared fixture data so every test serves the same marketplace payloads.

Right now the Market test helper registers lambdas for GET /info/algos, /pricing and /rental. Each lambda ignores the call and returns `fakes::FakeMarketplace::envelope_text` wrapped around a hard-coded raw string: the SHA256 algo entry, the conversion rates, and an empty rentals list. None of them depends on the call or on any test state. The /rig routes are different. They build their body from `listing()` and capture `this`, so they have to stay as handlers. POST /rig/batch parses the request and also stays.

For the three static routes I'll use `market.set_body` and load the payload with `support::asset(...)` from marketplace/info_algos.json, pricing.json and rental_none.json. That means including support/assets.hpp. The asset files have to hold the same JSON as today's literals. I still need to check whether `set_body` applies the envelope itself or expects the file to already contain it. If I get that wrong, the client sees a double envelope or a bare payload. I also need to confirm the asset path resolves from the test's working directory. These tests should pass unchanged. The thing to pin down is that the algos, pricing and rental reads parse exactly as before, including the LTC rate of 0.002 and an empty rentals list with total 0.